In the general factors of the forecast, a user can type a headcount and leave the pay empty. Nothing says so, and the staff are silently costed at nothing. A row under the pay input should show the headcount in that case and stay empty otherwise. The loans section already points out debt with no repayment in the same way.

The forecast already flags one kind of inconsistent entry: a loan owed with no repayment shows up in its own row. The existing test ExistingLoansWithoutRepaymentArePointedOut pins that. Staff work differently. The headcount at code 720100 and the pay at 720200 in "Fact généraux" are entered independently, and a zero pay is taken at face value. I want a computed row, 720250, placed under the pay input. It should equal the headcount when pay is zero and be empty otherwise, modelled on the loans' row rather than on a refusal of the entry. Refusing would block a user who types the headcount first and the pay later.

The test should walk the states in sequence on histo.ztw's first forecast year, calling Settle after each step. Headcount 3 with no pay shows 3. Adding pay of 30000 clears it. Setting pay back to 0 shows 3 again. Setting headcount to 0 clears it. The last step covers no staff, which must stay empty even though pay is zero.